The tray still carries a transitional "interim" mode from before the launch built its StatusMenu. It is a plain menu with a "Quit Kestrane Wallpapers" entry and ad-hoc rows, and it has no popup and no D-Bus rows. Because of it, every tray method has to cope with a possibly missing popup or context menu. Now that the real menu is in place, the interim mode should be retired so that there is one tray shape, always backed by a StatusMenu, with simpler and more predictable open/close behaviour.

Tray has two constructors today. One takes a StatusMenu and builds the popup and TrayContextMenu. The other takes an onQuit callback and builds a bare QMenu holding a Quit action, and addAction inserts rows above that Quit action, refreshing their enabled state on aboutToShow. The second path leaves m_popup and m_contextMenu null. That is why openMenu returns early when there is no popup, and why closeMenu guards the popup and picks between the context menu and m_interimMenu. The header comment on popup() even documents that it is null for the interim tray.

The header calls that constructor transitional, meant to last until the launch builds its StatusMenu. I'm deleting it, along with addAction, m_interimMenu, m_interimQuit, and the reset in the destructor, rather than keeping the null checks as harmless defensiveness. Once the only constructor is Tray(StatusMenu&), a null popup or context menu means a real bug, and silently returning would hide it. So openMenu can go straight to m_popup, and closeMenu can close the popup and hide m_contextMenu->menu() unconditionally. In the header, the functional include, the QAction forward declaration and the "Null for the interim tray" comment go too.

Every caller of the onQuit constructor or addAction has to move to building a StatusMenu first, and I still need to search the project for those uses; otherwise the build breaks. Callers of popup() that null-check it can probably drop the check, but I'll review them. A test should construct Tray from a StatusMenu and check that popup() and contextMenu() are non-null. It should also check that openMenu toggles the popup and that closeMenu closes both menus without crashing when neither is open.